The test fixtures that switch the process working folder do it by hand: they note the old folder, change it, and change back later. Each does this a little differently, and some never restore it. The goal is one consistent scoped way to enter a folder and reliably come back, so that test suites stop leaking working-folder state into one another.

Today PlayFrames keeps a static `previous` path. StartTrundellOnItsData fills it before changing into the game data. Then SetUpTestSuite changes again into OutputDir(FOLDER), and TearDownTestSuite changes back to `previous`. With the shared helper now taking a std::optional<WorkingFolder>, this fixture has to hold its folder the same way, as a static optional named inFolder. That means passing it to StartTrundellOnItsData, and then reset() followed by emplace(OutputDir(FOLDER)) to move to the test's own folder.

The order matters. If I reset before emplacing, the game-data guard first restores the original folder, and only then does the new guard enter the output folder. That way the second guard remembers the true original, not the game folder, so TearDownTestSuite's reset() lands back where the suite began. Emplacing directly would probably also destroy the old guard first, but the explicit reset makes the intent plain. A test should check that the working folder after the suite equals the one before it.